Two things about `wait` in the driver's script clock are wrong today. A long wait beside a timer that repeats every second only steps through the first stretch of beats and then silently passes over the rest, so the app sees too few heartbeats and nothing reports it. And a wait over a transfer in flight lets the transfer run in real time on top of the wait's device time instead of within it.

Wanted: a wait either fires every timer due at its time or stops where it got, with an error that says so. A wait or settle over real-time work should be its seconds in all, as a person would wait.

Today the long-wait test waits 180000 s beside an update check every 1800 s and a heartbeat every second. It asserts only that beats exceed 9000, because the driver steps each second for a while and then jumps over the remaining heartbeats. That is quietly inexact: a script that counts on a heartbeat firing each second gets a different app state than real time would give, and nothing says so. I want the walk to stay exact for as many steps as it is allowed, bounded by SteppedClock::kExactSteps. When a wait needs more steps than that, it should stop at the last timer it could fire, leave the clock standing there and return an error. The driver side builds that error in cutShort: "the clock passed X s of Y s: more timers were due in it than a wait fires one by one (N); wait in shorter steps".

I prefer an error over skipping ahead because a skipped heartbeat is wrong state that looks like success. The author of a script can always split the wait into shorter steps.

The test needs reshaping to match. First, 18000 s stays well within the walk's limit, so it can now pin checks at exactly 10, beats at exactly 18000, and the clock at 18000. Then a 1e9 s wait with the heartbeat still running must come back with the cut-short message. The test checks the prefix and the text from " s of 1e+09 s: more timers…" on. The clock must have moved more than 100000 s but less than 1e9. Beats must equal 18000 plus the rounded seconds reached, and checks must equal elapsed over 1800, so no timer due before the stop was dropped. Because the clock no longer lands at a known value after that, the uncountable 1e10 case has to compare against a captured "before" rather than a constant. The 1e9 wait after the timers are cancelled should now succeed, since nothing repeats and it takes only a few steps.

The second problem is real-time work. Until now the "wait" help said real-time work runs "for as long" as the wait, so a wait of 5 s over a transfer cost 5 s of clock plus real time. I want the script clock to pass with the real time the work actually takes, counted from the first look that sees work in flight; the RealTimeInFlight helper hands that time over in parts. Timers due meanwhile fire at their own times, and once the work ends the rest of the wait passes on the clock, so "wait 5" ends at exactly 5 s. Settle should run until the work is done, with the clock passing along with it. The help text for wait and the comment on kDefaultExpectSeconds need rewording to say this.

To test it, I need work that really takes time without the starting command blocking on it. A helper can dispatch to a global queue, bracket a sleep with WorkerPool::shared().beginOutsideWait and endOutsideWait, then post its end back to the main queue. A host command, "real-work", registered through Driver::addHostCommand, starts it. With 0.4 s of work and a 0.1 s performAfterDelay, the test should check that the timer fired at 0.1, the clock ended at 5, and the work ended after more than half its real time (the command itself may eat some of it) but before 5.

The settle case resets start_ and repeats the setup. Settle's quiet passes look a little past the work's end, so I allow a tolerance, kSettleLookSeconds of 0.5, between the end of settle and where the work ended.